When the radio program shows a modal warning about a bad bus poke (with DDE warnings enabled), other clients' pokes and macros wait until someone closes the dialog. A headless or unattended program can therefore stall every client indefinitely. Any call during an open dialog should be answered straight away under the busy rule. A poke stores its text only, a macro is dropped, and requests read normally. No handler may run inside the dialog. Separately, a long Execute should not starve other clients' requests for its whole duration, and the "DDE" activity label should show once per macro.

Today the bus test for this case expects the opposite of what I want. In callDuringAWarningWaitsForIt a Mute poke arriving while the warning is up sits in the conversation's queue; the test waits for waitingCalls() to reach 1 and checks that the poke was not answered inside the dialog. Only after the dialog closes does the poke run, and because it arrived busy it only stores "ON" in the Mute item. The conversation remembers busy-at-arrival via callArrivedBusy, and the macro handler reads that flag to drop lines itself. So the design is "queue everything, replay later with the remembered busy state". That is correct in outcome but leaves the caller blocked for as long as the dialog stays open. With nobody at the screen, that can be forever.

The cause is that a dialog inside a handler keeps the event loop running while the queue treats the handler as still working. My plan is to make Busy itself a reason to answer: while it is set, incoming pokes store their text and reply, and macros reply without reaching the handler. Calls already waiting when the dialog opened get flushed the same way. That makes callArrivedBusy unnecessary, and the macro handler no longer needs to know about busy at all. I prefer this over giving the dialog a timeout, which would still stall clients and would change what the user sees. The busy rule already defines what a busy poke means, so answering early changes only timing, not effect.

Edge cases matter here. A refused macro line must not open a second warning, so with BadDDEMacro set to bpWarning I check that only one prompt is shown. The poked text must stay in the item ("fm100" for Frequency) but must not tune the card, which stays at 98. Once the dialog closes nothing must be left to run, so waitingCalls() is 0 and the frequency and mute are unchanged after processEvents.

The long-macro part is related. A handler that loops through many lines without returning to the event loop blocks requests, which a dialog does not. I want requests answered while a long Execute runs, so a reader sees the volume set by its early lines. I also want the "DDE" activity label shown once for the whole macro rather than once per line. The item tests' paint expectation relaxes accordingly to at least one paint. EventCounter probably moves to a shared test header, since the bus test now needs it.

For tests, I rewrite the rig test as callsDuringAWarningAnsweredAtOnce. Inside the dialog a second client pokes Frequency and executes "MUTE:ON\nWAIT:5", each with a one-second timeout, then reads Frequency and Band. longMacroLetsRequestsThrough sends 200000 "VOLUME:40" lines followed by "VOLUME:90", with a reader thread polling Volume. It checks that the early value was seen, that the final value is the last line's, that the label is hidden afterwards, and that it showed once.

I also want an end-to-end check against the built program: programAnswersWhileItsWarningIsOpen. It writes DDEWarnings=1 into the ini and starts tuned to FM98. It sends the bad Band poke asynchronously, then waits until a Band request returns the error message, which tells me the dialog has been reached. After that, a Frequency poke must be answered within 1000 ms while the bad call stays open and the process keeps running. To support this, writeConfiguredCard takes extra ini text, and I factor the repeated program path, environment and call construction into small helpers shared by the existing program tests.